Weekly alarms such as "HH:MM DAYS - message" are coming, and the service's saved state cannot record them today. After a restart, a weekly alarm already announced for a minute could be announced again. The state file needs to remember weekly announcements, and files written before this must still load.

The state file header describes a version 1 format. That format has the scanned minute, the utc minute, notified lines for monthly and annual alarms, kept lines with a count for simple alarms, and an end item. Anything else makes the file unreadable. The scheduler will keep weekly lines in keptline with a weekly flag, and their text will be the announced minute, a space and the line, because a weekly line comes back every week. A plain kept item could hold that text, but it would be ambiguous. So I'm adding a separate item, "weekly COUNT YYYY-MM-DD HH:MM LINE", and bumping the version to 2.

A version 1 file should still load: it simply holds no weekly item, so an upgrade keeps the catch-up state. I'm documenting this in the header comment. loadstatefile probably needs to accept both version numbers, parse the weekly item and reject it in a version 1 file. savestatefile needs to write version 2 and emit the weekly items. Tests should cover a round trip with weekly entries, loading a version 1 file, and malformed weekly items or a missing end making the file unreadable.